Inserting a point into a random cut tree does the whole job in one long routine. Creating the cut, attaching the new leaf and updating the path are all mixed together. That makes insertion hard to read, review and test. I want the step that attaches the new point as a sibling at a chosen height pulled out on its own. Trees built from the same inputs must stay exactly as they are.

Right now the tree header declares the path tools: `descend` fills `path` with (node, sibling) pairs down to a leaf, and `refresh_path` rebuilds boxes, range sums and masses for the first k path entries, deepest first. Insertion probably picks a cut while climbing that path and then rewires the nodes inline. I'll move the rewiring into a private member that takes the store, the new point's slot `e`, the leaf reached by the last descent, the `level` above it to attach at, and the `Cut`. It is a member rather than a free helper because it has to touch `arena`, `root` and `path`. Since `Cut` is passed by value in the declaration, the header needs `rcf/cut.hpp`.

Edge cases: `level` 0 means the new point pairs with the leaf itself. The top level means the new node replaces `root`, so there is no parent to relink. The cut direction decides whether the new leaf goes left or right. Tests should check that insertion results are unchanged: same structure, boxes, range sums and masses along the path, including attaching at the leaf and above the root.